When a robot writes lines that begin with words the arena itself uses, such as "Info" or "Radar", the arena treats them as its own messages. Those lines do not count against the robot's transcript budget, and they are missing from the replay's recorded exchange. This lets a chatty robot get around its output limit and hides what it actually wrote. A robot's own lines should always be counted and recorded, whatever word they start with.

Right now, `DeCadaTick` decides whether a line is one of the per-tick messages by checking its text for prefixes like "Info ", "Radar ", "Coordinates " and "RobotInfo ". `GravaLinia` also drops any line starting with "Info " or "Radar " so the replay can rebuild them from its frames. Both checks look only at the text, not at who wrote it. So a robot's "Radar xxx…" is exempt from the transcript budget and never reaches `linies`. The fix is to decide from the message itself. `Anota` gets an optional pointer to the `t_missatge_arena` that `Diu` sends, and `DeCadaTick` tests the variant alternatives. Only the arena's own Info and Radar are then kept out of the exchange. `GravaLinia` no longer filters by a line's first word, and its comment and the recording test's Info/Radar assertion must change to match.

A test should run a robot that repeatedly writes "Radar xxx…" lines under a 16 KiB transcript budget. It should check three things: the cut is announced exactly once, a bounded number of those lines is transcribed, and such a '<' line from that robot appears in the first game's `linies`. It should also check that no child processes are left over.